A form file whose text property is far longer than any control could use still loads whole. Such a text should be refused the way an undecodable picture already is: reported with error 380, naming the file, control and key, and read back as the control's default, while the rest of the form loads normally.

Today parse and readControl collect only undecodable pictures, as plain strings. reportUndecodedPictures then reports each one as InvalidPicture, with "; it reads as no picture" appended. That list cannot carry a second kind of refusal with its own error number. I'll let PropertyBag::fromJson hand back ErrorReport entries, each with a number and a full description. readControl prefixes the control name, and the reporter passes the number through unchanged, still only once the whole form has been read. The picture text suffix then has to be produced where the picture refusal is made instead of at the reporter. UserControl::setState needs the same change, and createControls' refusedPictures list changes type to match.

A test should cover the boundary. Text of exactly maximumTextLength loads without any report. One character more gives a single FormFile.load:380 whose description names the file, "Probe1", "Caption" and 8192. The bag then lacks Caption, but other keys such as Count still read. The header comment should state the new rule.